In the quick filter load window, the only way to toggle an entry is pressing F2. A mouse user should also be able to toggle it by double-clicking the entry with Alt held. A plain double click must keep loading the filter as it does now.

Inside loadWindow there is a small event filter object, f2, that holds a toggle callback. Its eventFilter catches a KeyPress of Qt::Key_F2, calls toggle() and consumes the event. It is installed only on list, so keyboard input reaches it, but mouse double clicks on an item land on the list's viewport and never reach it. Adding a separate signal handler is possible, but itemDoubleClicked probably already triggers loading, and that handler cannot consume the click. Extending the existing filter keeps a single place that decides between toggle and load.

So the filter also matches MouseButtonDblClick when the QMouseEvent's modifiers include Qt::AltModifier. I install the same object on list->viewport() too, and because it swallows the event, the normal double-click load should not fire. A double click without Alt is not matched and passes through unchanged. Tests should cover: Alt+double click toggles and does not load, a plain double click still loads, and F2 still toggles.